Changing the mesh resolution is handled in the view, which reaches into the run controller's model and run and sets its state by hand. The resolution change should belong to the run controller, like the other run operations. At exit, the run's wave files should also be closed, not only its sound files finished.

Today the view's changeResolution calls ensureRunningModel and closes the run if it is prepared. It then builds the grid with buildMeshGrid and, if that works, stores the resolution in the document, installs the grid through installMeshGrid and sets runState to Stopped itself. So the view carries run logic that the controller should own. I am declaring changeResolution(int) on the controller. It ensures a running model and asks the run to change resolution using the document's aspect ratio. Only on success does it record the resolution, set Stopped and update the status time; it returns false so the view can still show "Meshgrid could not be generated !". The header says everything is kept on failure. Whether the run's files still get their last block then, as the old view comment promised, depends on SimulationRun::changeResolution, and I still need to check that.

closeOutputs only finished the model's outputs. I am renaming it closeFiles and having it call run->close(), which finishes the sound files and closes the wave files. replaceRunningModel closes the old run before resetting it for the same reason. slotSaveExit has to call the new name. The view now takes vertexCount from the running model's meshVertexCount and reapplies colours, so installMeshGrid and its declaration can go. A test should check that a refused resolution leaves the document's resolution and the grid unchanged, and that a successful change sets the run to Stopped.